The data tables in these tests carry rows that repeat what neighbouring rows already check. Among the contract rolls there is a second "day before the roll" case for December, and among the provider rejections an empty answer sits beside a cut-short one that ends the same way. Trim such repeats so each row earns its place and the tables stay easy to read.

The contract table pairs dates with the front contract, for example NQU26 on the 9th of September 2026 and NQZ26 from the 10th. "December, day before the roll" (9 December 2026, NQZ26) checks the same boundary, the day before a December roll, as "December 2029, day before the roll" (12 December 2029, NQZ29). The later row probably covers more, because its roll date differs. The 2026 December case still keeps its roll-day row, NQH27 on the 10th. So I drop the earlier day-before row and keep the roll rows for September, December and March.

In the rejection table, "empty" passes an empty QByteArray and expects ProviderRejection::NotJson. "cut short" passes half of a valid answer and expects the same rejection, and probably covers the more telling case of broken JSON. I remove "empty" and leave the other rows as they are. Nothing else in this file needs to change, since only data rows go and the columns stay. The tests should still pin down every boundary and rejection kind they covered before.